When choosing which tree batches to draw on the globe, each group is currently tested for view-frustum visibility and for lying behind the horizon before anything else. Only then does the code check whether every tree in the group stands at a level that draws nothing. With levels chosen per tree, that distance check is cheap, while the visibility and horizon tests are the costly ones. Far groups of small trees that will draw nothing should be dropped before the costlier tests run. This saves work per frame when many such groups exist, and which groups get drawn stays the same.

Right now, the loop in ChooseBatches over groups first skips a group if its bounds are empty. It also skips it if camera->isVisible fails on the group box or if GroupBehindHorizon says it sits behind the globe. Only after that does it look at lodBox and levelEmpty to see whether the group draws nothing. In the per-instance case that last check is just a distance from the camera point to lodBox, a LevelForDistance call and a short scan of levelEmpty. It is cheaper than a frustum test plus a horizon test, yet it runs last, so groups that would be rejected cheaply still pay for the expensive tests.

I want the order to depend on the mode. I'll pull the "draws nothing" logic out into a local lambda that takes the group index. It returns false when there are no bounds for that group or the lodBox isn't finite, and otherwise does exactly the same from/to computation and levelEmpty scan as today. In the loop, the empty-bounds skip still comes first because it costs nothing. Then, when perInstance is set, the lambda runs before the visibility and horizon tests. When perInstance is not set, it runs after them, as it does today. In that mode the lambda calls getWorldBoundingBox(true) on the level-0 entity and then ChooseLOD, which may well cost more than the frustum test, so there is no reason to move it earlier there. I choose a lambda over duplicating the block in two places because the two call sites must stay identical in logic.

Every test here is a pure rejection and the loop continues on any of them, so reordering them changes only cost and never the set of groups that survive. The one thing to keep is the bounds guard: the old code checked g < m_GroupBounds.size() before touching m_GroupBounds[g], and the lambda keeps that guard. The empty flag is now tested on its own line with the same guard. The lambda also reads m_LODEntities[0][g], and that stays within range because the loop bound already limits g to m_LODEntities[0].size().

m_LastGroupsExamined is still incremented only after all rejections, so its meaning doesn't change. Nothing outside this function should need to change, though the callers are probably worth a glance in case any of them rely on the order of side effects. The tests here appear to have none.

A test should confirm that for both perInstance values the chosen batches and m_LastGroupsExamined are unchanged across a set of groups. That set should include groups that are far and all-empty, out of view, behind the horizon, with empty bounds, and with non-finite lodBox. Ideally it also confirms that a far all-empty group in per-instance mode is rejected without a visibility query, if the camera can be stubbed.